There are three problems in the Record replay window. First, with loop off, pressing Play after a replay has ended starts again at frame 1, but the slider stays where it was. With only two frames, the picture can then disagree with the "Pause 2/2" counter, and an exported bitmap gets the wrong frame. Second, screen readers find nothing to announce on the play buttons, the file buttons, the interval steps, the frame slider or the status line. Third, when a damaged data sheet leaves a Record view with nothing to show, its caption still names the stored file.

Today the engine's Play click after an ended, non-looping replay sets CurrentFrame back to 1 and the state back to replaying, but it leaves the slider alone. The engine test even says so: it skips the slider check for BtnPlay with the note "Play does not move it". The slider keeps showing the last frame while the record restarts. Moving the slider probably feeds back through SliderMoved, or makes the next tick step from the wrong place, so with two frames the tick after Play may not draw frame 2. The user then sees "Pause 2/2" over a picture of another frame, and FlatBttn1 exports that picture. The fix belongs in the engine: Play must put the slider at 1 just as the other buttons put it at their frame. The engine test then checks SliderValue for every button, and a new engine case checks that the drawn frames go 1, 2, 1, 2.

At the window level I want a test that covers the whole path: load a two-frame file with loop switched off, tick to the pause, and keep the picture of frame 2. Then press Play and check the slider reads 1 and the picture has changed. After one more tick, the status texts should read "Pause" and "2/2", the picture should equal frame 2 again, and the exported bmp, converted to the same format, should equal it too. That ties the counter, the picture and the export together.

For screen readers the simplest rule is that a control is named by its tool tip. The language procedures already set the tips in the UI language. Rather than repeating a setAccessibleName call next to each tip in every language, I install one event filter on cmdRun, the five FlatBttn buttons, AresBtnDefaultTime and each AresBtnPlay button. It copies the tip into the accessible name on every ToolTipChange, so the name follows a language switch. AresBtnAdd, AresBtnSub and SliderFrame have no tips, so they need names of their own: "Increase Time Interval", "Decrease Time Interval" and "Select Frame" in English, and the Chinese equivalents. Where those are set in the language procedures still needs checking.

The status line is painted text, so StatusPicture gets a name made of its texts joined by spaces, such as "Replaying 2/5". I compute the texts and the name in one place, called from both Refresh and paintEvent. That way the name is current even when nothing has painted, and a missing record clears the texts instead of keeping stale ones. The engine is also given a language hook, so the engine tests no longer need TestEnv or the shell state. The test switches to Chinese and pauses, and expects "暂停 2/5".

The sheet-bounds test leaves the record-file test, which is only about the reader and can drop TestEnv and SheetFile. It moves here, next to the view, because it now also checks the caption. Each row gives the sheet a FilePath. After the sheet is parsed and committed, a loaded view's caption must read "Record0  (/data/old.rcd)" and an empty one just "Record0". The stored path itself stays in the file.

The edge cases stay as they were: current past the count or below 1, start 2 cutting the count to the frames held, count 0 or negative leaving nothing loaded, state 7, and an interval of zero, negative, tiny or huge, clamped to 0.05, 0.001 or 60. Every shown view must hold at least FrameCount frames of samples.